The live command can only take GPS fixes from an NMEA device or a followed file. Many setups have the receiver behind gpsd, and gpsd can restart mid-run. The live run should be able to take its fixes from gpsd as well as from NMEA. It should report when the gps source is lost and when it comes back, and the summary should say how often that happened, so that long runs keep tagging records with positions.

Right now the live options hold a raw TGpsFeed pointer, and the read loop calls Poll, Lost and Track on it. Its header comment describes fixes being fed as they arrive and says nothing about where they come from. The loss handling is one-shot: once Lost() is non-empty it reports the loss and the run goes on without fixes. That fits a device that hangs up. It does not fit a gpsd connection, which can drop and then recover. So I want the loop to depend on an abstract fix source instead of the concrete NMEA feed. TGpsFeed becomes one implementation of TFixSource, and something like OpenFixSource in the command picks the implementation from the --gps argument.

In this file that means including FixSource.h in place of GpsFeed.h and retyping TLiveOptions::Gps to TFixSource*. I also update the step-4 comment so it says fixes come from whichever source, and that what the source reports (gpsd lost, back again) is printed. The printing happens in the session's poll. It drains TakeNotices and prefixes warnings, while the existing one-time Lost() report stays as it is. The summary also changes: it now uses the source's Name(), EntryName(), Losses() and Recoveries() instead of hard-coding "(NMEA)" and "lines". A test should run gpsfake on a free port, restart it mid-run, and check two things. First, records still carry positions after the restart. Second, the loss and recovery notices and the summary counts appear.